Code generation spends too long in the shadow copy of emitted code, which records every byte written to the physical space and answers reads of it. Each byte written, and each read, does a hash lookup of its page, so large programs pay that cost over and over. It should be much cheaper, with no change in behaviour. Bytes already written must read back as before and unwritten ones must still report nothing. Statements compiled again must still roll back exactly, writes that cross a page or wrap at the top of the space must work, and copies of the state must stay independent.

Today the shadow pages live in an unordered_map keyed by page index, each page holding its bytes and a bitset of which offsets were emitted. ShadowWrite walks the run one byte at a time. For every byte it masks the address with kPhysicalMask, looks up or creates the page through the map, and pushes a journal entry when marks is non-empty. It then stores the byte and sets its emitted bit. ShadowRead does a find on the map. The journal holds each byte's absolute physical address with its previous byte and emitted flag, which is what rollback needs.

The cost is one hash and probe per byte, plus a re-check of marks.empty() on every byte, even though a run nearly always stays in one or two pages. The physical space is bounded by kPhysicalMask, so the page index is a small dense integer. I plan a fixed array with one unique_ptr slot per page, sized (kPhysicalMask + 1) / kShadowPage, so indexing is a plain array access. Each page is still allocated only when first written, which keeps memory close to what the map used. I rejected a flat byte array for the whole space, because a copy of the state would then copy all of it. I also rejected keeping the map and only caching the last page, since that still leaves reads paying the hash. The new type keeps operator[] with create-on-demand and clear(), so other users of the map should probably compile unchanged. Reads go through a Find that returns null for a page never written. That usage still needs checking across the file, and the include of algorithm has to come in for std::min.

Copying has to stay deep. The code state is probably snapshotted by copying the module, and unordered_map copied its pages by value. The replacement therefore needs a copy constructor and assignment that clone each present page and null the absent ones. Moves can be left undeclared unless something needs them.

In ShadowWrite I test marks.empty() once, before the loop, since the loop never touches marks. I then handle the run page by page: mask the address, fetch the page once, and write up to the page's end, bounded by count. The journal address for each byte is rebuilt as the page base plus the offset, which equals the masked address used today. Wrapping only happens at a page boundary, assuming kPhysicalMask + 1 is a multiple of kShadowPage, which I should confirm. The outer loop's re-masking then carries the run to page zero.

Tests should cover a write that straddles a page boundary and one that wraps past kPhysicalMask, then read every byte back. A read of an address never written must return false, even when its page exists. A save, write, restore sequence must leave earlier bytes and emitted flags exactly as they were. Changing a copied state must leave the original untouched.